A game session cannot be replayed or verified today, because it reads the clock, the mouse, the keyboard and a shared random generator straight from the shell. Make a session deterministic: given the same start and the same per-frame inputs, it must play the same game, whether or not it is drawn.

Right now TForm1 builds GameContext from Sys, Rng, Images, Fonts, Sound, Music, the form itself, Display.SnapshotSurface and State.KeyboardState. StartNewGame creates a TGame from that context alone. So the session pulls the platform clock, the mouse and the keys itself, and it shares the shell's generator. NextWeapon also reaches into State.CurrentGame and changes Weapon and Ammo-driven selection from outside. None of this can be recorded and fed back. I am narrowing TGameContext to Images, a Fonts pointer that may be null, Sound, Music, the host and the snapshot surface. A session then starts from a TGameStart with a seed and a start tick, and each frame gets its input through RunFrame. StartNewGame and NextWeapon come out of the form. Weapon cycling becomes a count of weapon changes in the frame input, so the game applies it itself.

The shell still needs to create the game with a seed and Sys.Tick(), and build each frame's input from keys, mouse and pad. It also has to queue weapon changes and the quit answer. I still need to check those call sites. The host no longer reports MouseActive. Instead it gets ShowCursor, which brings up a point to check: that the pointer is hidden at the start of a game and shown again at its end. Tests should pin two things. Two sessions with the same start and the same inputs must reach the same state. And RunFrame(input, nullptr) must leave the game in the same state as a drawn frame.